A quick-access toolbar placed on a ribbon pager before that pager is on any form loses glass for good. So does one whose pager has ever stood on a plain form, even after the pager moves onto a ribbon form. The toolbar should draw on glass exactly when its pager does, whatever order things are put together in, so that pagers built in code look right.

Today `TAdvCustomQuickAccessToolBar::SetParent` checks whether the pager's own parent is a `TZadEdevAziForm`. A pager with no parent fails that test. So does a pager on a plain form. Either way the toolbar turns glass off and sets `FNoGlass = true`. Nothing ever clears that flag, and nothing re-checks it when the pager later gets its form. The decision is taken too early and only once.

I'll move the decision into a small method that the toolbar calls from its own `SetParent`. The pager's `SetParent` also calls it, with the new parent, before it is attached. A null parent decides nothing. Otherwise `FNoGlass` is set both ways, and glass is forced off only on a non-ribbon form.

I prefer telling the toolbar at placement time over re-checking the form inside `SetIsAeroVista`, because the pager already knows when it moves. Turning glass back on stays with the pager's own `SetIsAeroVista`, which a ribbon form sends to it. The pager needs a way to find its toolbar, which still needs a look.

A test should cover the order of placement (toolbar first or pager first) and the form kind. It should also cover a pager moved from a plain form to a ribbon form. At the end the pager and toolbar should agree on glass, and later glass toggles from the pager should reach the toolbar only where the form allows.